The artist-albums cache listing test only checks the listing's own flags (fixed(), recordKind()). It never checks what goes over the wire or how the returned page is read. That leaves the newer-versus-older server behaviour unguarded. I want end-to-end coverage of that path, and the browse gateway invalidation table kept tidy while the test sources are being touched.

Today ArtistAlbumsAreFixedOnNewerServers builds CompCmd_DO_CACHE_LIST objects and asserts fixed() and recordKind(), but nothing drives a listing through the transport. I'll start an LT_ARTISTMEDIA listing and answer the OPEN with a marker and count. Then I'll check that the LIST request carries FIXED only on newer servers. Each version gets a page in its own entry shape: newer servers send NAME, ID, ARTIST and GENRE, older ones send NAME as the artist plus MEDIA. Both shapes must parse to the same album name, artist and id. The record type should be LT_MEDIA on newer servers and LT_ARTISTMEDIA on older ones, and the callback should fire exactly once with code 0. The browse gateway has no slot for this completion, so a small probe object is needed to record it.

In the browse gateway test, the "playlists" row of the CacheAndPlaylistUpdatesInvalidateByListType table is one long line, like its unwrapped neighbours. I'll split it after the name. The row's values stay identical, so the test's behaviour does not change.